Several settings-screen handlers each carry their own copy of the same auto-repeat plumbing: the 8-byte repeat pair size, the float-to-bits helper, the thin call wrapper, and near-identical handling of create, tick, focus-lost and left/right navigation. When one copy is fixed or tuned, the others drift. I want this shared behaviour to live in one place that every screen uses, so the port-settings slider and level rows, the handicap slider, the level-row and adjuster handlers all behave the same. Nothing a player sees should change: same calls, same order, same arguments.

Right now the port-settings slider handler declares repeat_size as 8 for the {timer, interval} pair. It asks obj_local_data for that much space. Its switch then handles four cases inline. On uimsg::create it zero-fills the pair and calls ui_zero8. On tick it calls ui_input_repeat with the word at a2, the active buttons, and the object. On focus_lost it calls ui_zero8_b. On navigate_left and navigate_right it sends msg_step_down or msg_step_up to the object and then calls ui_input_repeat_init. The port-settings level handler has exactly the same block. The adjuster, handicap-slider and level-row handlers repeat pieces of it, and the file-local bits and call helpers are copied too.

I'll move bits and call into screen_helpers, pulled in with using-declarations. The repeat logic goes into repeat_steps, which exposes pair_size plus small pieces: tick, stop and step, and a shared_cases routine for handlers that use the whole block. A single all-in-one routine isn't enough, because the handlers differ in ways the code makes plain. The adjuster zeroes on uimsg::activate rather than create and does no fill. The handicap slider sends the step to a separate slider object and keeps its pair at local + slider_repeat. The level-row handler also stops sounds on focus loss. Those handlers call the individual pieces. step takes both step message ids and what is probably the trailing message argument, 0 here, so callers with different ids still fit.

In the two port-settings handlers, the switch keeps only the msg_step_up and msg_step_down cases, and default hands everything else to shared_cases. One thing to check: the compiler used to reject a step id that clashed with a uimsg case label, and now it won't, so a clash would quietly route the message to the step branch. Unknown messages must still do nothing, and every handler must still return 0. shared_cases gets the a2 pointer and has to load the held word itself, just as the inline tick did.

Tests should pin down, for each of the five message kinds, the exact sequence of game calls and their arguments. That means the 8-byte zero fill before ui_zero8 on create, the repeat-init call after the step send, and the offset local address for the handicap slider. A message that matches no case should touch neither memory nor any game function.